Textures load their pixels and metadata but never reach the GPU. Their GL name stays 0 even when a GL context exists, and decoded pixels stay in memory for good. Loading a texture should create the GPU texture whenever a context is available, and a failed upload should fail the load. The GPU texture should be freed when the texture is destroyed. Servers and tests without a display must keep working and keep the pixels.

Today the Texture loaders fill in sizes, flags, byte size and texel scales, and then return true. The dynamic path, the DDS path and the image-file path all end that way. Image-file and `_white_` textures park their pixels in m_pending_pixels, which the header calls pending "until the GPU takes them". Nothing ever takes them, so m_gl_name is always 0 and the pixels are never freed. I'll make each loader end with an upload step, gated on gpu_textures_available(). Without a GPU the loader returns true as before. With one, it creates the texture (create_dynamic_texture, upload_dds_texture, upload_image_texture) and reports failure when the name is 0. The two pixel-based paths share a helper, upload_pending_pixels. It drops m_pending_pixels only after a successful upload, so a server still has the picture. Because the upload can fail, become_white_texture now has to return bool, and load_from_def passes that result on. The null texture has no pixels and stays as it is.

A destructor calls delete_gpu_texture(m_gl_name). That function probably has to tolerate 0, which is worth checking. I'm also adding is_special() for sprites, based on texture_flags::kSpecial, and that needs the flags header. Tests should pin down two things. With no GPU, loads succeed, gl_name is 0 and the pixels remain. With a GPU, a failed upload fails the load.